When editing numbers in the stock item matrix, the cell accepts whatever number is typed. A value too big for the item's column, or one with more decimals than the view shows, is passed on to be stored, where it can fail or be quietly cut. The user gets no explanation. The cell should refuse such input and say why. For a value that is too large, the message gives the largest value the column holds. For a value with too many decimals, it gives how many decimals are allowed. Text that is simply not a number should still just be ignored.

Today `storedValue` turns an editor's text into a value for the view and returns an optional. Text and Yes/No views map straight through. For the numeric editors it strips commas, trims, parses with the C locale, and rounds whole numbers with `qRound64`. The only failure it knows is "did not parse". A huge number or one with six decimals in a two-decimal view goes through as a valid value. The caller cannot tell the user anything, because nothing but an empty optional comes back.

I want the result to carry a reason as well as a value. The return becomes a small struct: the optional value plus a refusal string. The refusal stays empty when the text is just not a number, so that case keeps its silent behaviour. I also reject non-finite results, since anything infinite or NaN can never be stored.

The limit depends on the item's column, not the editor kind. I look the view's field up in the `MAS_STOCK` table definition through `TableCatalogue`. An Integer column is capped at the qint32 maximum and a SmallInt column at the qint16 maximum. Anything else, including a column the catalogue does not know, is treated as an amount kept to four decimals, using `FourDecimals::kLargest`. I compare the absolute value, so negatives get the same bound. The message prints the limit with English grouping, with four decimals for the amount case and none for the whole-number cases.

For decimals, the allowance comes from the view's own picture via `pictureOf` and `NumberPicture::fromPicture`. This keeps it matching what the cell displays. I count the digits after the point in the cleaned text, not in the parsed double, so float noise cannot trigger a refusal. Trailing zeros beyond the allowance are accepted: "1.500" in a two-decimal view is the same value. I could clamp or round silently instead, but a matrix edit that changes the number behind the user's back is worse than a clear refusal. Relying only on the editor's validator is not enough either. The delegate is moving to a regular-expression validator that limits decimals as the user types, but size can only be judged at store time. Text can also reach `storedValue` by other routes, for example a paste, so the check belongs here too.

The header has to declare the struct and the two message strings. `CellDelegate` now needs the pictures. Whatever calls `storedValue` must pass the pictures and show the refusal when one comes back; that call site still needs a look. Tests should pin down several cases:
- a value exactly at each column's limit is stored, and one just above is refused with the formatted largest value;
- negative overflow is refused;
- too many significant decimals are refused with the picture's count, while extra trailing zeros pass;
- unparsable or empty text yields neither a value nor a refusal;
- whole numbers are still rounded.